A chat command typed while the host holds the game in a /syncdown halt is answered at once. What it does to play should wait until the halt ends and then take effect: a new speed, a longer halt, a pause that keeps holding, or a jump. Nothing checks this today, so such a command could be lost or take effect too early without anyone noticing. I want this behaviour pinned down for each kind of command.

The existing test that a pause holds every fast-forward also needs work. It relies on a fixed wall-clock sleep and a six-minute stream, which makes it slow and timing-dependent. It should be quicker and more reliable.

The pause-during-fast-forward test builds a six-minute stream of 3600 slots and sets a 300-second live match. It targets /goto 4:00, /syncup 12:00 and a /goto 4:30 followed by /back 4:00. Once it sees "[VELT] Paused at ", it sleeps 800 ms ("twenty halt periods and more") and then checks that the game time has not moved. A fixed sleep proves nothing if the host is slow to run its halt loop, and it wastes time when the host is fast.

I want to measure the hold in the game's own units. The simulator's record counts m_emptyTimeSlots. I can wait with game.WaitFor until ten more empty slots have arrived, then compare m_gameTimeMs to the paused value. That proves the host kept sending time slots while the clock stood still, rather than simply not being observed in time.

I also want to shrink the stream to 1200 slots (two minutes) and the live match to 100 seconds, and bring the jump targets down to match: /goto 1:30, /syncup 10:00, and /goto 1:10 then /back 1:00. With a shorter live match, the fast-forward on the live rows could run out of data before it reports its end. So after /resume, for the live rows only, I grow the owner's stream with rig.m_owner.Grow(SlotBytes(1200), 120) to model the match going on while play was paused. The non-live rows keep the full stream from the start.

The new case is a line typed during a halt. I don't want to wait twenty real seconds per row, so I use a CJumpClock with FastTimings() in the HostRig and advance the halt with clock.Jump. Each row does the same steps. It waits until game time passes 31 s, which leaves room for a 30-second halt. It types /syncdown twenty seconds back and waits for "halted for  20 seconds". Then it types the row's line and checks that the reply arrives immediately. After that, a shared standsStill helper waits for ten more empty slots and asserts that game time still equals the time the halt started.

I want four rows:
- /faster must end with speed 2 and more than one slot in flight.
- A longer /syncdown, thirty seconds back, must extend the halt by 10 s. After the first jump the game must still stand still, and only after a further 10 s jump may it move forward.
- /pause must keep holding once the halt is over, until /resume is typed after it.
- /goto thirty seconds ahead must show the normal-speed line and land at least 30 s past the halted time, rounded down to the whole second.

Some edge cases need care. The standsStill helper uses EXPECT rather than ASSERT, because it runs inside a lambda. The second standsStill runs only when the row adds hold time or has lines to type afterwards. Otherwise /faster and /goto would have nothing to show after the jump. The final poll reports game time and speed, so a failure can be read off directly. I need std::function for the row callbacks, so I include <functional>. The helper functions this relies on, such as GameClockText, MinutesSecondsText, LinesStartingWith, kNormal, Grow and CJumpClock, probably still need adding or checking elsewhere. If the host does not yet defer these lines to the end of the halt, that logic has to change as well.